When FrmOpen's activation fails, the QM-73 box shows the raw text of the exception. That can be the database engine's message, the operating system's wording or a statement, and it is in English whatever language the user chose. The user should instead read the failure in the program's own words and language.

In Form_Activate, FrmOpen catches std::exception, unloads, and passes QString::fromUtf8(e.what()) straight into dialogs_.message under the QM-73 title before exiting with 1. The cause of the problem is that what() holds the internal wording of whatever failed, not something written for the user. The same pattern appears in main, the download guard, FrmMain's close and guarded handlers, and FrmPrint. I want them all to go through one shared helper in core, ShownError. It should turn an exception into the user's words and write the raw detail to the serial log, the way FrmPrint's reasonOf already does for file-step errors.

Fixing each call site on its own would let the wording drift apart. So here I only swap the text argument; the icon, buttons, title, Unload and exit path stay as they are. A test should cover failing pages and a failed settings save in English and Japanese. It should check that exactly one critical box appears, that its text is the localized message, and that the serial log still holds the raw detail.